The channel tests only ever send tiny messages, so nothing checks what happens when a message is larger than the socket's buffer and has to go out in several partial writes and be read back in pieces. I want coverage that sends a burst of large messages from server to client and confirms that every one arrives complete, with its payload intact, and in the order it was sent. A bug in partial-write handling or in reassembly would corrupt or reorder traffic silently. Today nothing would catch it.

The RecordingFilter in these tests reads one int from each message with a PickleIterator and records it in values_. The existing tests, such as MessagesSentBeforeInitGoOutFirstAndInOrder, send many small TestMessage payloads. That checks ordering but never makes a single message span more than one write or read. So if the sending side dropped the rest of a partially written buffer, or the receiving side parsed a header before the whole body arrived, no current test would notice.

I plan to keep using the same filter and have it also read a trailing string after the int. For each message it records the string's size and how many bytes are not 'f'. Storing a size and a count of bad bytes, instead of the strings themselves, keeps memory small: each filler is about 256 KiB and there are 40 messages. It also makes any failure easy to read. Both vectors are written under the same lock_ as values_ is. Since the test reads them only after WaitForValues returns, I put them in a public section rather than adding accessors. Existing tests that send no string will just record empty fillers, so nothing they check changes.

The new test adds the filter on the client. In a single OnMain task it sends 40 messages carrying TestMessage(i) followed by a filler of 256*1024+3 'f' bytes. The odd +3 avoids a neat power-of-two size that could happen to line up with buffer edges. The test then waits for 40 values. It checks three things: the ints are 0 through 39 in order, every filler size is exact, and every bad-byte count is zero. If this fails, the channel's write or read path probably needs work, and I still need to look at how it handles partial writes.